A repeated part of an object, found next to the true detection, can pass the savings-per-vote check early on. Its score counts pixels it shares with the true object. In MDL selection it is then kept on the small savings left after the true one claims those pixels. Detectors should be able to judge such a hypothesis again, on what it still explains at selection time, and drop it if that is too little.

Right now doMDLSelection picks hypotheses greedily. It skips one that lies on an already selected hypothesis of the same detector, and it keeps any other whose score reaches the threshold. The savings-per-vote check runs only before selection (dropLowSavingsPerVote), so it sees the full score, shared pixels included. I want the VSM to stay unaware of detector settings, so I'm adding an optional predicate parameter to doMDLSelection. It defaults to nullptr, which keeps old callers working. The predicate takes the candidate and its score for the current round. A refused hypothesis is skipped before it claims pixels, so the later ones keep their savings. This check has to come after the "lies on a selected one" skip and before claiming.

The caller builds the predicate from the hypothesis's detector model. Out-of-range categories are always kept, as are detectors without the new setting. This needs savingsPerVoteReached, checksSelectedSavings, and a selectedSavingsPerVote default in SupportRules, printed by the defaults dump. Tests should cover three cases: no check, a refusal by score after earlier claims, and a refusal of the first pick. Each should pin down the chosen order, the scores and indices.